Class mode is taking shape: there are assignment files, a pupil name, and a board for a teacher to watch the class. But the main window's File menu still gives no way to reach any of it. A teacher cannot make an assignment from the menu, and a pupil cannot close an open assignment or register a name. Nobody can open the class board from the menu either. The File menu should offer these four actions next to the existing file commands. Pressing the help key on each of them should open the matching help topic, as it does for the other menu items.

Right now createFileMenu builds the File menu in a fixed order: load, import, the worksheet item, then the N1 separator, then start, stop and end. After that come the history entries, the N2 separator and close. installHelpKeys attaches a help context to certain actions, such as MenuToday and MenuReviewSetting. It then installs the help key handler on each top-level menu. None of the class-mode features has a QAction, so there is nothing to click and nothing for help routing to attach to.

I'll keep the class items in a small helper, createClassItems. It follows the pattern createReadingItems probably already uses elsewhere, and it keeps createFileMenu readable. The helper runs right after MenuWorksheet, so the class actions sit with the file-like commands and above the start/stop group. A separator named N16 sets them off. The actions are MenuAssignmentNew, MenuAssignmentClose, MenuPupil and MenuBoard. Their labels use full-width kana and kanji rather than the half-width-kana style of the rest, and each has a mnemonic (A, K, N, B). I need to check these don't clash with mnemonics already used in the File menu. The separator name N16 also has to be unused, and I should check that too. The header gets the four QAction members and the private declaration.

For help, I'll add four contexts to the help topics header: AssignmentContext, PupilContext, BoardContext and AssignmentEditorContext, numbered 30 to 33 after VoicesContext. identifierFor must map each of them to a topic identifier, or it returns nullopt and the help key does nothing. Making an assignment goes to the editor topic. Closing one goes to the general assignment topic. The matching help pages probably need to exist under those identifiers; that still needs a look.

This change adds no handlers, so whoever owns the main window still has to connect the triggered signals and enable or disable the items depending on whether an assignment is open. A test should check that each new action exists in the File menu, and that each maps through HelpRouting to the expected identifier. It should also check that identifierFor returns a value for 30 through 33.